When File > Update runs, the progress window (frmPB) stays up as a modal window after the update has finished. Someone has to close it by hand before the update call returns and the result message appears. Our location tests only get through by polling for modal windows and closing them, and by setting the progress tick to an hour so nothing moves in the meantime. The progress window should close itself as soon as the update ends, whether it succeeds or fails. Then a user isn't left with a stale dialog, and tests can call the update directly.

Today `runUpdate` queues the update path on the fake platform and then starts a five-millisecond `QTimer`. On each tick it looks up `QApplication::activeModalWidget()`, records that widget's objectName and closes it. Only then does `RunDictionaryUpdate` return. The tests compare the recorded names. After a successful update they expect `{"frmPB"}`, and when the shipped dictionary is the target they expect an empty list. `initTestCase` also pushes `UpdateProgressDialog::setTickInterval` out to an hour. So the progress dialog is modal, it doesn't go away when the work is done, and the update call blocks until something outside closes it.

The fix belongs in the update flow: when the update reaches its end, the dialog closes itself and the modal loop exits, on both the success and the error path. I'd rather do that than keep the poller as a permanent test crutch, because the poller hides a real user problem. A user would see the same dialog hang around after completion. Once the dialog closes itself, the tick-interval hook is probably used only by these tests, and I still need to check whether it can go or whether something else relies on it.

Some edge cases need care. The error path for the shipped dictionary raises no progress window at all, because the old expected list was empty. That has to stay true, so the self-close only applies where the dialog is actually shown. The close must also happen after the work finishes and before the result message is posted, so the success and error texts land in the same order as before. A close that fires too early, or a modal loop that never exits, would show up as a hang in these tests.

The tests get simpler. `runUpdate` returns nothing, the `QTimer` and dialog includes go, and so does `initTestCase`. The checks that remain are the ones that pin down behaviour: `messageTexts()` equal to two `Success` strings, the written dictionary's bytes at the expected place, and exactly one error message for the shipped case. Because `RunDictionaryUpdate` returns at all without outside help, that also proves the window dismisses itself.